Scripts run in response to a page event are meant to be bounded in how much text work they can do, and most variable actions now respect that limit. The property actions do not. Reading a control property into a variable, or setting a property from a variable or a constant containing references, can copy, convert and expand long texts with no charge at all. A script can therefore spend far more work in one event than intended. Both property actions should count their text work against the same per-event limit. When the limit runs out they should stop the script cleanly, and a variable should never end up holding a text there is no room for.

Today `CGetPropertyAction::Execute` hands `v->value` straight to `AccessProperty`, so the object writes into the variable itself, whatever size the result is. It maps `PropertyResult::kFailed` to `kPropertyError` and otherwise continues. `CSetPropertyAction::Execute` either converts the variable's value to the declared type or runs `Expanded` on it (or on the constant) through the unbudgeted `ExpandReferences`. None of this touches `context.budget`. The other variable actions now charge text sizes through `ChargeCharacters`, expand through the budgeted `ExpandReferences` overload, and store through `StoreResult`. These two actions are the gap.

For the getter I read into a copy of the variable's value rather than into the variable. The copy keeps the variable's type, which the property classes look at. I charge its size before the read and the result's size after it, then hand the result to `StoreResult`, as the set and modify actions do. That way a text that doesn't fit is never left sitting in the variable. If the store refuses, its result wins. Otherwise a failed access still reports `kPropertyError`. The existing comment says a wrong type leaves the variable's value alone, so storing the unchanged copy after a failure should be harmless. That is probably true but still needs a look per property class. I keep the order: charge, access, charge, store, then the property error.

For the setter I change `Expanded` to take the whole `ScriptContext` and return an optional, so an exhausted budget becomes `kBudgetSpent`. When a variable supplies the value, I charge twice its text size up front, because a conversion may pass through text and read it again. This matches what the modify action charges for its source. The charge happens before the type check, so it applies on both the conversion and the expansion path. The constant path only pays through expansion. `AccessProperty` on set still ignores its result, so an unknown property keeps the script going.

Tests should cover four cases. A get with the budget just short of the variable's text size returns `kBudgetSpent`, and the variable is unchanged. A get whose result is too large is refused and leaves the old value. A failed get still yields `kPropertyError` with the variable intact. A set whose reference expansion exceeds the budget returns `kBudgetSpent` without touching the property. I also need to confirm that `TextSize` and `StoreResult` are reachable through the new `stored_result.h` include.